The run chart and the run store each listen to raw run events and keep their own view of the run, and the store also builds its own summary. They should all read a single recorded run instead. The chart's history then needs to work with a plain sample and verdict, not event-bound types.

Right now ChartHistory takes RunEvents::Sample in add() and RunEvents::Verdict in verdict(). It reads the step number from verdict.step. RunChart is built around a RunEvents reference and wires its signals up in its constructor. Other pieces are moving to a RunRecorder that emits runStarted, sampleAdded, stepStarted, verdictAdded and runEnded. The step and verdict arrive inside a StepRecord. That record carries a row and an optional verdict, not a verdict that holds its own step. So ChartHistory::verdict should take the step as a separate int next to a standalone Verdict, and add() should take the standalone Sample. Otherwise the history would need to rebuild event structs, or depend on StepRecord when it only needs two values.

The logic stays the same. The mark gets the last sample's seconds and the given step, Pass or Fail comes from verdict.pass, and verdict.value is copied. RunChart moves its connections into listenTo(recorder) and dereferences step.verdict. That probably relies on verdictAdded firing only when a verdict is set, which is worth checking. The header includes, the tests, the benchmark and the demo all move to Sample and Verdict, and the demo builds RunChart without events. The tests should still check that a verdict's mark takes the last sample's time, its step and its value, and that the oldest mark drops once MaxMarks is reached.